The trial's check always bows the string for the full run.checkBlocks blocks and then reads the pitch from every reading it collected, including the early stretch where the string is still drifting. That wastes time on notes that settle quickly and lets the unsettled start skew the clock ratio. The check should end as soon as the string's pitch has settled, and it should measure only the settled stretch at its end. run.checkBlocks stays the upper limit, and the meter must still allocate nothing during a measure.

Today RunBlock runs check blocks until checkBlocksDone_ reaches run.checkBlocks. CheckedRatio then hands the meter's whole reading history to PlayedCycles and turns the result into a clock ratio. The length is fixed, and the estimate averages over whatever transient the check began with. I want the check to test for settling after each block. Once the meter holds a fixed number of periods' worth of readings, I split the newest stretch into two equal windows and compare their pitches in octaves against a tolerance of a twentieth of a cent. If they agree, I stop and compute the ratio from both windows together. To know how many readings make a period, I need readings per period from run_->stepFraction, rounded up, since the meter reads every fourth step.

PlayedCycles must take a first reading and a count, so the meter can analyse a sub-range without copying. Its existing callers in the meter tests pass 0 and readings(). I am not simply trimming a fixed prefix, because how long the transient lasts differs from note to note. The two-window agreement adapts to that.

Edge cases are on the last allowed block. If the readings still fall short of the measured length there, the ratio is reset, so the existing fallback to the uncorrected step applies when correction_ is nonzero. If the windows still disagree there, the last two windows are taken together as they stand. The meter's kCapacity needs a look against the longest measure at the finest step, and the header comment describing the check needs updating too. A faster trial clock can finish the attack before the note's own envelope position does. So a measured note's bow refresh should not fall back before the hold position. The trial test can no longer expect an exact sample count. It should pin samplesDone above the precalc length and at most precalc plus checkBlocks.